If SDL is shut down and started again during a run, a keyboard source created afterwards never sees key presses. Input should keep working across an SDL restart, so that a new keyboard source reports held keys just as one created on the first start does.

My guess is that the SDL input code installs its event watch only once per process, probably behind a static flag or on first use, and then assumes it stays in place. SDL_Quit drops every event watch. After the events subsystem comes back up, nothing installs the watch again, so events pushed into the queue never reach the new source. I could try to detect that a restart happened, but that is fragile. It is simpler to tie the watch to the sources themselves: add it when a source is created and remove it when the last one goes away. Removing first and then adding protects against a duplicate registration. The mouse source probably shares the same watch, so it needs the same handling.

The test should create a keyboard and destroy it, then call SDL_Quit and re-init only SDL_INIT_EVENTS. Next it creates a fresh keyboard and pushes a focus-gained event. That event matters because focus loss unacquires the device. Last it pushes Escape down. Read should succeed and report kDownBit for key::Escape.